The sprite headers and sources don't match the project's automatic formatter. Running it over them rewrites enum lists, comment spacing, wrapped expressions and aligned tables. Bring the files in line with the formatter so later real edits aren't buried in whitespace noise and formatting checks pass.

In this header the Hue enum packs its two dozen colour ramps onto two long lines. The rotateCW declaration has three spaces before its trailing comment. The formatter wants one enumerator per line, ending with Count, and the usual two-space gap before trailing comments. Nothing semantic changes. The enumerators keep the same order, so every value, including Count and the static_assert on kRamps, stays the same.

Rather than tweak the formatter config so it accepts the current layout, I'm letting the tool decide and reformatting the other sprite sources along with this one. That covers the realigned ramp and door tables, wrapped long expressions, the if/else ladder in stepCutGem, and the collapsed stamp string lists. It also means the next formatting pass stays quiet. There's no behaviour to test. Building cleanly and getting a clean run of the formatter in check mode are the real confirmation. Rendered sprites should come out byte-identical.